If I type a new amount into a transaction's debit field and save without leaving the field first, the amount I typed can be lost. Saving should keep every value still being typed in the editor's amount and split fields, so what the user sees is what gets stored.

Right now doSave only commits an in-progress edit through one path. If the focused widget is a QLineEdit inside m_contentView and isModified() is true, it emits editingFinished on that field. That is not enough for the total controller's debit and credit fields, or for the split rows' description and total fields, which probably keep their own pending state. An amount half-typed there never reaches the transaction before saving. I'll narrow the generic emit to fields that carry a twFieldIdentifier property. Then, when a total view is present (m_valueViews contains -10), I'll ask m_totalController to commitEditing, and for each entry in m_splitControllers I'll commit the description and its total controller. I prefer explicit commits over relying on focus, because they work whatever has focus and don't fire twice through the generic signal.

The test opens a new transaction, selects all in the debit field, and types "42.50" without moving focus. doSave(1) should report Closed, and the stored transaction's total should be 4250. That pins down that a typed, uncommitted amount survives saving.